In batch mode, a line whose content is exactly the maximum allowed length is read correctly when it ends in LF but rejected as "line longer than … bytes" when it ends in CRLF. The CR is part of the line end, not the content, so both line ends should get the same answer however the input is chunked.

Today the length limit counts the CR. When a line ends within one chunk, `feed` sets `m_overlong` from `end > maxLineLength`, and that position includes the CR. When a line spans chunks, `appendPartial` marks it overlong as soon as `m_partial` would pass `maxLineLength`, and that size includes the CR too. `answerLine` strips the CR only after it has rejected the line. So a CRLF line with exactly `maxLineLength` bytes of content fails on both paths.

I'll let `appendPartial` keep one extra byte for a possible CR, so memory stays bounded and grows by only a byte. I'll also drop the length test in `feed`. `answerLine` will strip the CR first, unless the line is already overlong, and then apply a single content-length check. That check also catches a partial line that has one byte over the limit with no CR, which the looser bound in `appendPartial` now lets through. One check in one place is simpler than fixing the arithmetic separately in two paths.

The header comment needs to say that the limit counts content without its LF or CRLF. Tests should read an exact-limit line ending in LF, in CRLF, and with no line end at all. The no-line-end case probably reaches `answerLine` through a final flush, so that path needs a look. Each case should run with a large chunk and with a chunk that splits the line, so both paths are covered. A CRLF line one byte over the limit must still be reported invalid.